The Python extension module still does not expose the network and configuration parts of the API. Users cannot call get_localnet_url, get_devnet_url, get_testnet_url, get_mainnet_url, get_rpc_url_for_network or list_available_networks, and the PyConfig class is missing from the module. Scripts that pick an RPC endpoint or build a client configuration therefore fail with attribute errors, even though the rest of the surface, such as keypair generation and hashing, already works. These names should be importable from the module under the same names and slots as the rest of the planned API.

The module is built from the kRows table. Each entry is a function_row, class_row, constant_row or exception_row, and entries are numbered in a fixed order from 1 through 48. Rows whose bindings are not ready yet sit in the table as commented-out placeholders. Right now slots 1 to 4 (the four network URL getters), slot 26 (PyConfig) and slots 46 and 47 (get_rpc_url_for_network and list_available_networks) are commented out, so those names never reach the module. The table's own comment describes the convention: each binding is declared elsewhere as an extern FunctionDef or as a struct with a static python_type(). I expect these seven rows to become live as the config and network bindings get written.

The fix is to uncomment those rows in place rather than add them at the end. That keeps the numbered order the table documents and matches where live rows, such as get_default_num_accounts and PyLoaderType, already sit in that order. The file also has to include py/config.hpp so that PyConfig and, probably, the network function definitions are declared here. I still need to check that this header really declares all six FunctionDef objects. If some of them live in a different header, that header needs including too. The other placeholders, such as PyProgramDeployment and airdrop_tvr, stay commented out.

I also need to confirm that the definitions exist in a compiled translation unit, since the extern declarations would otherwise fail at link time. A test should import the module and assert that all six functions and the PyConfig class are present. It should check that each URL getter returns a non-empty string and that list_available_networks returns a collection. It should also check that get_rpc_url_for_network gives the same results as the individual getters for the known network names, and raises TavroException for an unknown name, if that is the intended error path. Finally, it should check that the names already exposed are still there.